When a screen reader moves focus into a text field that already holds text, such as the task editor's title or notes, the caret stays where it was, often before the first letter. A user who wants to keep typing has to move the caret to the end by hand first, which is slow and confusing without sight. When an assistive technology's "set focus" action brings focus into a filled single-line or multi-line text field, the caret should land after the existing text. This should not change anything when the field already had focus.

Right now the accessibility factory in this file only steps in for QQuickTextInput. It wraps accessible inputs in TextInputAccessible, which masks password text. Every other item falls through to Qt Quick's own interface. The set-focus action is handled entirely by QAccessibleQuickItem::doAction, which gives the item active focus but leaves cursorPosition alone. A field whose caret was at 0 keeps it there. Text areas (QQuickTextEdit) get no custom interface at all, so the factory has to start returning one for them too.

I'll share one helper between both interfaces. It records whether the field had active focus, runs the base doAction, and only moves the caret if three things hold: the action was setFocusAction, the field did not have focus before, and it has it now. In that case it writes the "length" property into "cursorPosition". QQuickTextInput and QQuickTextEdit both expose these properties, so a property-based write covers both without casting to each type. A lambda keeps the base call explicit. The hadFocus guard is the important edge: if the user already has focus in the field and the reader repeats set-focus, their caret must not jump. Checking focus after the action covers the case where focus was refused, such as a disabled item. Other actions, like press, pass straight through. For a password input, length is the real text length, which is where the caret belongs. The TextEdit wrapper should only apply when the item is marked accessible, mirroring the input check.

A test should open the editor and confirm the title reads "Water the beans". It should move focus to the notes field and set the title's cursorPosition to 0. Then it should invoke setFocusAction through the title's accessible action interface. After that, it should expect the title to have active focus and the caret to sit at 15.